When the station polls its folder, a job file whose name carries a bad copy count is rejected before its picture is ever read or shown. The print procedures show the picture first and only then take the copy count from the name. Bad-count files should therefore appear in the picture area and then be set aside, still untouched and reported once with the reason, so the station behaves the way operators expect.

Today `FolderPoller::process` goes straight from `alreadyDecided` to parsing the copy count from `listed.name` whenever `m_settings.printing` is set. A bad count is marked "not printed: %1" and remembered as `State::Rejected` before the file is opened. The printer check also happens at this point, before any reading. So a file with a bad name never reaches the picture area. I want to move both steps to after the file has been opened, read and shown. By then the path that only shows pictures has probably already returned through `remember(entry, State::Shown, ...)`, so the `printing` test is no longer needed there. The count should come from `entry.name`, the entry that was actually opened, rather than from `listed`.

The order after the read is: the copy count (reject and return `Next` if it is bad), then `checkPrinter` (which may stop the tick), then the `fstat` test for a file that changed while being read, then `print` with `*copies`. Checking the count before the printer means a bad name is set aside even when the printer is unavailable. A `StopTick` now comes after the picture has been shown, which I accept. In the test, the good file should sort before the bad ones, for example `0_ok_1.bmp`, so that the last bad file drawn is what remains visible. The test should pin down that the picture area holds the last bad file's picture, and that bad files are kept and reported.